The installer cannot update the add-in while the editor is running: the editor holds the installed library loaded, it cannot be replaced, and installation simply fails. Uninstalling has its own problems. A damaged copy that cannot unregister itself blocks uninstallation forever. The success message appears even when the library file could not be deleted. Starting the installer twice lets two runs work on the same files at once. Installing should succeed alongside a running editor and tell the user to restart it. Uninstalling should always be able to finish and should be honest about anything left on disk.

Today `Install` creates the folder, calls `ExtractLibrary`, and runs regsvr32 with "/s". `ExtractLibrary` writes the carried library into a temporary file beside the target and moves it over the target with `ReplaceFile`, which only reports true or false. When the editor has the old library loaded, that replace fails. `Install` then takes the generic failure path, and the user gets no hint that closing the editor would help. `Uninstall` runs "/u", gives up if that does not return success, and otherwise calls `DeleteFile` without looking at the result before showing the uninstalled message. `InstallerMain` does nothing to stop a second copy of the installer running at the same time.

The root cause of the install failure is that Windows refuses to replace or delete a mapped DLL but does allow renaming it. So I need the platform's move operations to tell "in use" apart from other failures. `ReplaceFile` will return a tri-state result, and there will be a plain `RenameFile` next to it. `ExtractLibrary` will return an outcome instead of a bool. On an in-use replace, it renames the loaded copy to an unused "~Tervane-N.old" name in the same folder, picking the first N not already taken, and then replaces again. If the rename itself fails, the file is held open without delete sharing. That becomes a distinct in-use outcome, and `Install` shows its own message and returns the failure exit code directly. If the second replace fails, I rename the aside copy back and drop the temporary file, so the promise that the previous copy stays intact still holds. Right after a successful swap I try to delete the aside copy, in case the editor has already let go. `Install` also clears old aside copies before extracting, and the success text gains a restart-the-editor note only in the moved-aside case. I considered scheduling deletion at reboot, but sweeping a known name pattern on every run is simpler and works without elevation.

For uninstall, I need regsvr32's actual exit code rather than a bool. So I split out `RunRegistrationToolExitCode` and keep `RunRegistrationTool` as a thin wrapper for install. If the tool cannot start at all, uninstall still fails. If it ran but returned non-zero, the library is probably damaged and cannot remove its own keys. In that case I ask the user. Answering No exits quietly with nothing touched. Answering Yes deletes the registration keys directly, using the list from `registration::OwnedKeys()`, so that list and the add-in's own registration cannot drift apart. A failure to delete the keys goes through `Failed`.

After unregistering, I delete the target and the aside copies. A failed delete of the target only counts as a leftover if `Attributes` still finds the file, so an already-missing file does not trigger a false alarm. Every path left behind is listed in an error, with a failure exit code instead of the uninstalled message.

The single-run guard comes first in `InstallerMain`, backed by a named mutex on Win32. If the mutex cannot be created at all, the run goes on, since refusing would block every run. A second run just shows an informational message and exits with the done code.

The fake system needs `loaded` and `held` flags on its entries, plus `FindFiles`, `RenameFile` and `DeleteKeys`. Tests should cover several cases:
- A loaded target ends up with the new bytes in place, the old copy aside, and the restart note shown.
- A held target gives the in-use message and leaves no temporary file.
- Leftover aside copies are swept on the next install.
- Uninstall with a non-zero exit code asks first; No changes nothing, and Yes records the owned keys as deleted.
- A still-loaded file is listed as left behind.
- A second concurrent run stops immediately.